When a UTF-8 file with a byte-order mark holds a single byte that is not valid UTF-8, such as a stray Windows-1252 "ä", the whole file is read as Windows-1252. Every correct umlaut in it then turns to garbage. The damage should stay in that one place, so the rest of the file, and every other word line, still reads correctly.

Right now DecodeFileText takes the UTF-8 path only when the bytes have non-ASCII in them and IsValidUtf8 holds for the whole buffer, and it drops the byte-order mark only inside that branch. One invalid byte therefore sends the whole file, mark included, down the Windows-1252 path. Editors write the mark only into UTF-8 files, so I treat it as decisive: if the bytes start with it, I strip it and hand the rest to FromUtf8, which I expect turns the bad byte into U+FFFD. I will confirm how FromUtf8 handles a lone byte like \xE4.

Files without a mark keep the current guess. A U+FFFD inside a word line should count as damage, so IsDamageChar needs to treat it as a damage character, and then only that line drops out of the word file. The decoding test should pin down that "l\xE4uft" after the mark becomes one U+FFFD, and that the CRLF and the valid "ä" survive.